When the Options dialog is confirmed with "Ok" and the chosen settings move the main window into the always-on-top band, the main window sometimes fails to end up topmost. This has been seen under Wine. Choosing the option should put the main window reliably on top, and the other settings should still be applied as they are today.

Today the IDOK branch of OptionsProc reads the controls with ReadForm and passes the result straight to ApplyOptionsForm. Only after that does it call Finish. So the effects, including the one that moves the owner into the topmost band, run while the owned dialog is still open. That is probably the cause: changing the owner's z-order band while a window it owns exists can leave the owner outside the band under Wine. My fix still reads the form first, because the controls must exist for that. I hold the result, call Finish, and apply it afterwards. I also thought about keeping the read form on the OptionsDialog struct and applying it in RunOptionsDialog after the message loop. Applying it right after Finish in the handler keeps the behaviour close to today's.

There is a second problem after the loop. RunOptionsDialog calls SetActiveWindow(owner) whenever there is an owner, and on the Ok path that now happens after the owner's z-order has changed. I want to limit that call to the case where the dialog did not finish itself. I still need to confirm that Finish handles reactivation of the owner. A test should check that the owner is topmost after Ok with the option set, that the values are updated, and that Cancel and closing the dialog still return focus to the owner.